Reading dates from the stores is slow and can move wall-clock times. Each parsed date becomes a local time, which checks the zone file per value; a list of 50,000 jobs read it 450,000 times. Under summer-time zones a nonexistent hour such as 02:30 shifts. Stored dates should be read as plain wall-clock values, quickly and exactly.

Today ParseStoredDateTime calls QDateTime::fromString with "yyyy-MM-dd HH:mm:ss". If that fails, it falls back to the first ten characters as a date at midnight. Both paths build local-time QDateTimes, and every local time asks the C library for the zone. That is the cost. It is also why a time that does not exist locally gets moved. The UI's ParseDateText and the field normalization also go through fromString, into local time. I will parse the fixed layouts by their digits. I will build the result as a UTC QDateTime that carries the wall clock unchanged, so no zone rules are ever consulted. A char overload lets SQLite's UTF-8 text be parsed without first becoming a QString. A strict ISO parser replaces the UI's three-format loop.

Some edge cases need care. Text that is 19 characters long and valid takes the full time. Longer text, or an invalid time such as 24:00:00, keeps only its day, as before. A bad day like 2026-02-29 is invalid. Normalization must turn any incoming QDateTime into a wall clock, and the dotted and slashed formats must be built the same way. Tests should pin the table of accepted and rejected texts, check that the UTF-8 and QString overloads give the same result, and check that 02:30 survives under a summer-time TZ.